Today the local back end answers every request on one serving thread. A slow or held connection can stall everyone else, and when the server is overloaded the client gets an "invalid request" error. The back end should serve requests concurrently. When it is busy, the client should get a clear busy reply. Stopping should still wait for all serving work and stay safe to call twice.

Right now LocalBackend owns a std::thread thread_. At the end of start() it launches that thread to run server_->serve() on the already-bound listener, and stop() joins it after server_->stop(). The whole public API, with its accept loop and route handlers, therefore sits behind one thread. That thread is the bottleneck. It also means LocalBackend has to manage the server's lifetime itself.

The HttpServer should own its threads instead. I set limits.threads to 8 next to the body limit, and I replace the hand-made thread with server_->start(). If start() fails, the back end returns nothing, which matches the existing "nothing when the port fails" contract. With thread_ and the <thread> include gone, stop() no longer joins a thread of its own after server_->stop(), which should wait for the server's own threads. I still need to check that HttpServer::stop() really joins its workers and stays idempotent.

A server with a worker pool can turn requests away with 503. The error handler now maps 503 to a ServerError "busy" envelope rather than InvalidRequest, because being busy is not the request's fault. I also update the header comments.

Tests should cover three things: concurrent requests are answered in parallel, a 503 produces the busy envelope, and calling stop() twice is harmless.